The core code reaches the platform through scattered per-module function-pointer seams. There are separate ones for the log's timestamp clock, the millisecond clock and wait, debug output, heap calls and OS/CPU detection. Each test has to save and restore its own hook. We want every platform service reached through one replaceable place, so tests can swap them all consistently and cannot leave a stale hook behind.

Right now the log file writer keeps its own LogClockHook, which defaults to timeGetTime. StartLogFile uses it to record LogStartTime, and WriteLogText uses it to compute each line's stamp. This is a second clock seam, separate from MillisecondClockHook in the clock code. A test that fakes time has to know which seam the log happens to read. It also has to put the pointer back by hand, and the log test does that before its assertions. I am moving the clock, the wait, debug output and the heap calls behind a single CoreCalls table. So the log reads CoreCalls->Milliseconds() for both the start time and the stamp, and the hook declaration leaves the header along with the mmsystem include here.

The stamp stays "%d:" of the difference cast to int, so its output does not change. I split the difference into a local variable only for readability. The log test then takes a FakeCoreCalls and sets its Milliseconds. It should still pin down that the stamps come out as 7, 250 and 300 relative to the start. LogCapture also swaps the table, and captures can overlap. It therefore installs one catching copy when the first capture starts and restores the saved table only when the last one ends. The other hook users, the memory routines and the system report, probably need a look for leftover references.